When an item is exported, its HTML body is decoded from the full message more than once: once to check whether an HTML body exists and again to produce the page. Each HTML body should be extracted a single time per item, with later requests reusing it, so exports stop repeating the same decode.

Right now `ItemImpl::HTMLBody()` calls `HtmlBodyOf(FullMessage())` every time it runs. `Body()` makes the same call itself when there is no plain part. An export asks for the HTML body first to learn whether there is one and then to get the page, so the MIME tree is walked twice and the text is decoded twice. I plan to keep the result in an `std::optional<std::string> html_` member next to `full_`. `HTMLBody()` fills it on first use, and `Body()` goes through `HTMLBody()` so it shares the cached copy. An empty string is a real result and is cached as well, so an item with no HTML body is not searched again.

Caching is only sound if nothing an item does can change the HTML body. The pending changes cover the subject, the unread flag and attachments, and an attachment is never the body. So I do not reset `html_` where `headers_` gets reset. Because the method now returns cached state, I add `CheckAlive()` so a deleted item still fails. A test should call `HTMLBody()` twice and get the same text, check that `Body()` falls back to it, and check that the HTML body stays the same after an attachment is added and saved.